Some settings show up nameless when they change. In History, the report's list of changes, kelvane-cli and the compare view, a change is named by the control's caption or a check box's own text. Several controls have neither, so their changes cannot be told apart. These are the level sensor and injector type preset boxes, the heater and temperature-correction switches, the Adv7 switch, the eight injector diagnostic offsets, and the blow pressure, cut-off and acceleration enrichment boxes. Each of these changes should carry a readable name, in the current language where the interface already has one.

Every row in buildTable describes a stored setting and the control that edits it. A row can carry a label, and caption() carries English text for a control the language table has no id for. When a change is described, the name comes from the caption lookup, or for a check box from its own text. For many rows that is enough. The rows I am looking at have no caption source at all. LevSensor and InjTyp are preset combos whose only description is the section header above them. InjHeat, TempCorRed, TempCorProp and Adv7 are toggle switches whose header label is the only text around them. The DiagOffsetIn1 to 8 spins, BlowPressure, FastCutOff and AccRich have nothing usable. Their changes come out with an empty name.

I could reuse caption() for these, but that field means the control's visible caption or a check box's text. Filling it with descriptive names would blur that meaning and could leak into places that show captions. ObdHoldValue already uses caption for "HOLD:", which is display text and not a description. So I am adding two separate fields to FieldDef, nameLabel and changeName, with Row builders namedBy() and named(). Where a header label exists I point at it by objectName (LabelPar3, LabelPar2, LabelInjHeat, LabelTempCorRed, LabelTempCorPropan, LabelAdv7). That way the name follows the language table like the rest of the interface. A fixed English string is only the fallback for rows with no label to borrow.

The lookup goes into a new settingWords, which keeps the existing precedence: caption first, then check box text, then the header label, then the English name. The result is then passed through settingName. A header's text starts with its section number, as in "2.Propane injector", so I strip a leading number, dot and whitespace with a regular expression. That needs QRegularExpression included. Each row here uses one of the two builders, never both, so the order between them only matters for robustness. If a language leaves a header empty, the row falls through to changeName, which is unset for those rows, and the name stays empty as before.

While touching the DiagOffset rows, TempCorRed and TempCorProp, I split the long single-line chains one call per line, matching the other multi-call rows. Behaviour does not change. For BlowPressure and FastCutOff, named() goes before fromSoftware() and notShown(). Position in the chain does not matter because each builder only sets its own field.

The callers are History, the report, kelvane-cli and the compare. They probably build names from settingCaption or checkBoxText directly today, so each still needs a look and has to switch to settingWords. Otherwise the new fields are set but never read. I also want to confirm that fieldOfControl resolves every control objectName I am adding names to. The TempCorPropan label spelling in particular should match the form file.

A test should pin down that settingWords for ComboBoxInjTyp returns the LabelPar2 header text without its number. It should check that AbNumSpinDiagOffsetIn3 yields the name built from "injector 3 offset", and that a control with a real caption still gets its caption and not a fallback. A table-wide check would also help: every row with a control should produce a non-empty name under the default language. That would catch the next row added without one.